The flight page and the flights index page describe the same flight in different ways. The flight page gets its figures as an already-built JSON fragment, or no figures at all when that fragment is empty, while the index builds its own entries, so the two can drift apart. The flight page also builds its whole JSON text in memory before any of it is written, which is costly for long flights. I want both pages to show the same per-flight figures, taken from one description of the flight. I also want the flight page's large column data to be able to go out in pieces as it is produced.

Today `append_flight_json` takes a `FlightPageFacts`, a bag of values the caller has already turned into text. It holds the date, start time and UTC offset as strings, the figures as a ready JSON fragment, the flights-page link, the column names, and `first_row_seconds`. The file also defines `append_utc_offset`, which writes a sign and a zero-padded hours:minutes pair from a count of seconds. Because the figures arrive pre-rendered, `append_title_facts` only copies them in, and it leaves out the `figures` key when the string is empty. The flights index builds its entries from separate log members. Nothing ties the two renderings together.

The root cause is that the flight page has no access to the flight's data, only to text made from it. So I will give it the data. A `FlightSummary` holds the flight number, aircraft, local date and start, UTC offset, interval, model, firmware, unit flags and duration. A `FileFacts` holds the column names. `FlightPageParts` carries pointers to both, plus the flights-page link and the offset changes, which belong to this page only. The figures object is then written with `append_summary_members`, the same routine the index's `append_flights_entry` now uses. That way the two pages cannot disagree. I prefer this to keeping a pre-rendered figures string and also handing it to the index. A shared string would still leave the flight page unable to check anything, and it would keep the "empty means absent" special case.

Some behaviour changes with this. The `figures` key is now always present, as an object wrapping the summary members, even where the old code might have left it out. The `flights_page` member moves out of `append_title_facts` and into `append_flight_json`, right after the title facts. It is still written only when the link is non-empty, and the key order appears unchanged. The UTC offset now comes already formatted in `summary.utc_offset`, so `append_utc_offset` no longer belongs here. I need to check that its callers find it in its new home, which is probably next to the civil-time code, and that the sign and padding stay the same. I also need to confirm that `summary.local_date` and `summary.local_start` keep the text format the page script expects.

For size, `append_chart_json` gains a `TextDrain`, and I pass one through from `append_flight_json`. After each value column is appended, the drain's callback, if there is one, gets a chance to take the text built so far. The page then never has to hold every column at once. A null drain keeps the old all-in-memory behaviour, which suits tests. The caller's drain must stop partway through safely: the outer braces are written around the chart data and the `columns` array before it, so whatever the callback takes has to be output in order.

I now pass 0 as the first row's time to `append_chart_json`, instead of `facts.first_row_seconds`. That means the chart times count from the start of the flight, matching `duration_s`. I need to check that the page script reads them that way and does not add the start time a second time. The other callers also need updating: the code that fills in `FlightPageParts`, the CSV and flights-page code that now take `FileFacts` and `RunSettings`, and the removal of `FlightPageFacts` and `FlightsPageFacts`.

Tests should pin down several things. The `figures` object on a flight page should match the summary members in that flight's index entry. `figures` should always be present, and `flights_page` should appear only when it is set. The `utc_offset` text for negative and non-whole-hour offsets should keep its current form. The first chart time should be zero. With a recording drain, the callback should run once per value column, and the pieces joined with the rest of the text should equal the output produced without a drain.